The settings tests repeat themselves. Four separate tests each set up their own base settings and spell out one assertion per field, and the language and program-path checks are written out case by case. Like the rest of the suite, which is being tightened now, they should be shorter and table-driven, so that a new case is a single row. When one fails, the message should say which input broke. Coverage must not shrink: the round trip, missing values keeping the base, only "F" counting as French, and the editor folders taken from the program path all stay tested.

Today the settings tests are split four ways. RoundTripsEveryValue formats a full Settings value, checks the first and last bytes, and parses it back. LanguageIsFrenchOnlyForF loops over three English inputs and then checks one French input on its own. MissingValuesKeepTheBase parses a file holding only the drive line and checks editorDrive, editorDir and letter one at a time. EditorFoldersFromTheProgramPath calls editorFromProgramPath twice with ASSERT_TRUE and field checks, then twice more expecting nothing. Only LanguageIsFrenchOnlyForF and EditorFoldersFromTheProgramPath build their own `base` from defaultSettings(); the other two call it inline.

Nothing here is broken. The tests are just wordier than they need to be, and the same tightening is happening elsewhere in the suite: startup, build and parse tests are all being folded into tables or joined comparisons. I want the settings file to read the same way.

I'm folding the round trip, the partial file and the language checks into one test, since all three are about what parseSettings takes from bytes against a base. For the partial file I'll compare the whole result with a copy of defaultSettings() that has editorDrive set to "E:\\". That is a stronger check than the old one. The old test looked only at editorDrive, editorDir and letter, and expected letter to be empty. Whole-struct equality pins every field to the base at once, including letter, which I take from the old expectation to be empty in the default. This relies on Settings having an equality operator, which the round-trip check already uses.

The four language inputs become one table of text and expected language, looped with `<< text` on each check so a failure names its input. That keeps the odd French row as it is, with LF line endings and empty letter and WAD lines, next to the CRLF English rows.

For editorFromProgramPath the awkward part is that the result is optional, and an ASSERT_TRUE inside a loop would stop the remaining rows from running. I'll flatten each result into one string: drive and directory joined by "|", or "none" when nothing comes back. Then every row is one EXPECT_EQ tagged with the path. That covers the backslash Windows path, the forward-slash path with an upper-case ".EXE", the bare file name and the empty string, and a failure shows both folders at once. The separator can't be confused with real output, because none of the expected folders contain "|".

Since the tables use std::pair and structured bindings, I still need to confirm that the file's includes bring in <utility>, or add it. Calling defaultSettings() inline where `base` used to be changes nothing, as long as it returns the same value each time, which the old tests already assumed. The tests must still pin down the exact leading and trailing bytes of formatSettings output, a full round trip including a WAD name with quotes and a comma, defaults for every field after a truncated file, French only for "F", and no folders for a path without a directory.